The string serialization tests keep two tables per string kind. One holds the round-trip rows. The other holds inputs the kind must refuse, with their own struct and their own test. As a result, a truncated input is checked one way (EXPECT_THROW, no allocation guard), while a malformed input is checked another way (exact "unreadable"/"invalid", allocation switched off). I want one table per kind that holds both accepted and refused inputs. Every refusal, including each truncation, should be checked the same strict way: the right error is raised, nothing is allocated, and the cursor and the string are left untouched.

Today each kind gets a Forms<S> specialization with two static functions. Rows() returns text/byte pairs, and Refused() returns Rejected entries that carry a bool invalidSequence. Refused() is built on CommonRejected(), which supplies the two oversized-count inputs. There are two typed tests. ExactBytesRoomAndTruncatedInput round-trips each row and then tries every shorter prefix with EXPECT_THROW of DeserializationError. RefusesMalformedInputWithoutAllocating runs the Refused() list with MakeDLLMallocThrow(true) and compares against testing::Thrown's "unreadable" or "invalid".

The problem is that the same question, whether the kind rejects these bytes cleanly, gets two standards of checking. The truncated-prefix loop never turns allocation off. A deserializer that allocates before discovering the input is short would therefore pass that loop, even though the same behaviour fails the malformed-input test. The split also forces a second struct and a bool. The bool can only express two outcomes, and it reads backwards in the ternary.

My plan is to fold refusals into Row itself. I add a `thrown` field that defaults to an empty string and otherwise holds "unreadable" or "invalid", the same strings testing::Thrown yields. I considered keeping the bool or an enum. A string that is compared directly against Thrown's result removes the mapping step and shows the expectation in the row. Refused rows leave `text` default-constructed, since it is never read for them.

With one table per kind, the Forms struct wrapper is no longer needed. A free function template Rows<S>() with full specializations for Utf8String and String does the job. The helper W in the String form can go; `std::wstring(1, 0x7FFFFFFF)` inline works as well. For the shared oversized counts, I wrap the kind's list in a function that takes the rows by value and appends the two entries. Each specialization returns through it, so no kind can forget them. The two counts are "05000000 61626300", one more than the bytes present, and "FFFFFFFF 6100", the 2^32 − 1 case.

In the single test, a lambda captured by reference performs the refusal check. It copies a fresh S from "prior" and switches allocation off. It compares the thrown string, restores the previous malloc setting, and then checks that the cursor still equals bytes.data() and that the string still reads "prior". Rows with a non-empty `thrown` call it and continue. Accepted rows run the existing exact-room serialization and round trip, then call the lambda for every cut from 0 up to size − 1 with "unreadable". One edge matters here: the lambda must take a Bytes it can point into, so each truncated prefix has to be a live vector for the duration of the call. Passing a temporary Bytes as a const reference satisfies that. Another edge: restoring wasOff must happen after Thrown returns, not within a scope that exceptions could skip. Thrown captures the exception, so the sequential restore is fine.

The test, renamed ExactBytesAndRefusals, should pin down several things. Exact serialized bytes and size must hold for every kind. Each prefix cut of a valid form must be refused as "unreadable" without allocating. The ANSI/ASCII terminator violations must be refused as "unreadable". The String sequence errors, including a sequence cut short by the count, must be refused as "invalid". In every refusal, the cursor and the prior contents must stay intact. Tightening the truncation check might expose an allocation in some kind's deserializer, and that would need a look.